Scaled points come out the wrong size. With point scaling on, Direct3D sizes a point of size S at eye distance d as H·S·sqrt(1/(A + B·d + C·d²)) pixels, where H is the viewport height. Our GL path passes A, B and C straight through, so the H factor is missing. Scaled points end up far too small, or get clamped up to a minimum of one pixel. Materials that use fractional point sizes with scaling, such as particles, should render at the size Direct3D would give them, and that size should follow viewport changes.

Right now ApplyRenderState handles D3DRS_POINTSCALEENABLE and the three POINTSCALE states in one case. When scaling is enabled it copies A, B and C unchanged into GL_POINT_DISTANCE_ATTENUATION; otherwise it sets {1, 0, 0}. GL computes size·sqrt(1/(a + b·d + c·d²)), which is the same formula without the viewport height. D3DRS_POINTSIZE is also clamped to a minimum of 1.0. Under Direct3D's convention the pre-scale size is often a fraction of a pixel, for example 0.5 that scales up to several pixels, and the clamp raises it before attenuation is applied. Both of these make scaled points wrong.

The fix I want is to divide each coefficient by H². Since sqrt(1/(k·x)) equals (1/sqrt(k))·sqrt(1/x), using k = 1/H² puts H back as the factor in front. I could instead scale the point size by H, but that would mean the size state depends on the viewport, and the size value would need recomputing whenever either one changes. Changing only the attenuation keeps POINTSIZE meaning the same thing in both cases. I'll lower the POINTSIZE minimum to 1/64 so fractional sizes survive, and keep the upper bound at 64. POINTSIZE_MIN and POINTSIZE_MAX stay as they are, so the final on-screen size is still clamped there.

H comes from viewport_.Height. If that is zero, I'll fall back to pp_.BackBufferHeight. If both are zero, k becomes 1 so we never divide by zero. The attenuation now depends on the viewport, so I'll move the computation into its own ApplyPointScale method, declare it in the header, and call it from SetViewport. That call only happens when D3DRS_POINTSCALEENABLE is set and a context exists, because the GL call needs a current context. When scaling is off, the viewport has no effect on attenuation. I should still check whether any other path changes the viewport or back buffer without going through SetViewport, such as a reset.

The test should pin the exact formula. A point at distance 10 with S = 0.5, A = B = 0, C = 1, on a 120-pixel-high viewport, should be 120·0.5/10 = 6 pixels. The test should check white in a small square at the centre and black on both sides past a few pixels. That catches both the missing H, where the point clamps to a pixel or vanishes, and over-scaling.